When the frame count of the input is not known before reading, the tracker's progress line shows only a frame count and gives no sense of how far through the input the run is. A live source or a video whose container does not list its frames is such a case. Where no total is known, the line should also show how much of the input's time has been processed, so users can judge progress.

At present, `progressLine` draws a bar and "done/total frames" when `total` is positive. Otherwise it prints only the frames done, followed by fps and the tracked share. The caller now keeps `total` at -1 more often, because a video's count is trusted only where its index lists every frame, and `--frames N` no longer invents a total when the count is unknown. So the unknown-total branch gets used more, and it says little. I will add a trailing `doneMs` parameter that defaults to -1, so existing callers are unaffected. In the unknown-total branch I append ", X.X s" from it, and the known-total output stays as it is.

The condition has to guard against negative values, which mean "no time". It also has to reject NaN and infinity from bad timestamps, hence `<cmath>` and `std::isfinite`. `Progress::update` must pass the time through along with the explicit bar width of 30. The header comment needs updating to match. A test should check three things: the seconds appear when the total is unknown, they are omitted when doneMs is negative or not finite, and the known-total line is unchanged.